When the cover selector runs without recording steps, it still pays for the recording. On every choice it checks whether steps are wanted, and it counts tied columns that nobody reads. The plain selection is used again and again, for many functions in a row, so it should do only the work its result needs. The recorded variant should behave exactly as it does today.

Right now both void `select` overloads forward to one `run` that takes a nullable `steps` pointer. Inside the `choose` lambda it tests `if (steps)` before pushing a `CoverStep`. In the column-reduction loop it bumps `ties` whenever `count == bestCount`, even though `ties` only ends up in a recorded step. The plain path passes `nullptr`, so it pays a runtime branch and keeps the tie bookkeeping for nothing. I plan to make `run` a template on a `bool record`. The lambda then uses `if constexpr (record)`, and the tie increment becomes `record && count == bestCount`, which the compiler folds away when `record` is false.

A second private function would duplicate the whole algorithm, so I'd rather not. The `steps` pointer stays as a parameter, because the `record` branch dereferences it. The caller with steps passes `&steps` with `run<true>` and the plain one passes `nullptr` with `run<false>`. The template definition lives in the .cpp and both instantiations are made there, but the header declaration of `run` needs the template added and needs a look. A test should check that both overloads return identical selections, and that recorded steps, including the tie counts, match what they were before.